At start-up, the photo migration copies any picture a product points at into the shop's folder, whatever folder it sits in. That includes the user's own pictures elsewhere on disk. Only photos that older versions kept in the program's shared photos folder should be taken over. Pictures anywhere else must stay where they are, under their full path.

Today this file keeps a single current folder behind folderMutex. prepare builds the shop's folder under baseFolder plus the path parts and records it with setCurrent, and PhotoPaths::dir hands it out. The migration only learns the shop folder, so it cannot tell a picture that older versions stored in the shared photos folder from one the user keeps in Documents. I could hard-code "photos" inside the migration. But prepare already knows baseFolder, so I'd rather record the root there as cleanPath(fromNativeSeparators(baseFolder)) + "/photos", stored in native form next to the folder. I'll expose it through a new PhotoPaths::root() that takes the same lock. setCurrent gets an optional root and clears it whenever the folder is nullopt, so a failed mkpath never leaves a stale root behind.

The migration constructor then needs the root. Where it is built probably has to pass PhotoPaths::root(), and that needs a look. A test should pin down three things: a picture in the root is named in the shop folder and its original remains, a picture elsewhere keeps its full path, and the shop folder ends up holding only the migrated file.